`RagIndex.scores` copies every token of the query into a new `std::string` before scoring, and `hash_embed` does the same for every text. Only a view is needed, so this is wasted work and memory, and it grows with input size. Each binding also carries its own copy of the same item-conversion loop. The goal is to stop copying, with the same argument names in error notes and the same results.

Right now `rag_index_scores` calls a local `convert_query`. It walks the argument with `for_each_item`, reads each item as a `string_view` through `convert_item`, and copies it into a `std::vector<std::string>`. On failure the caller adds "query" through `add_processing_note`. Then it builds a second vector of `string_view` over those copies for the index. `hash_embed` has a matching `convert_texts`, whose comment says the copy exists because a sequence may hand out new str objects while it is iterated. So a view into a temporary item could dangle. The answer is not to keep copying. A `convert` overload for `std::vector<std::string_view>` keeps each str object alive until the call ends and takes the argument name for the note. I still need to check that it exists, or add it, with the name and reservation behaviour the local helpers had.

With that in place, both local helpers go away and both bindings call `convert(bound[0], name, vec)`. Tests should pin down the following. A generator or custom sequence that yields fresh str objects still gives correct scores and embeddings. A non-str item still fails and names "query" or "texts". Empty input still works.